The folder tree becomes very slow on folders with huge numbers of subfolders, for example 100,000. Asking a node for its row scans all of its siblings, and views ask for rows constantly. Reading a folder's children and refreshing a folder both do work that grows with the square of the child count. A refresh also reports every vanished or new folder to the observer as a separate one-row change, so the view redraws once per folder. Rows should be cheap to query, refresh should scale, and neighbouring changes should reach the view as single ranges.

Today `FolderNode::row()` walks the parent's `m_children` until it finds itself, so every call costs time proportional to the sibling count. Views call it all the time, and a folder can hold 100,000 subfolders. `readChildEntries` checks each new entry against every entry already collected, which is quadratic for a large listing. `refresh` is quadratic too: for each existing child it runs `any_of` over the fresh entries. It then calls `removeChild` or `insertChild` once per folder, and each call sends its own one-row begin/end pair to the observer.

For `row()` I will store the index in the node as `m_row` and keep it right by renumbering the siblings from the changed position onward after every insert or erase. Then `row()` just returns it, or 0 when there is no parent. I considered a pointer-to-index map on the parent, but it has to be maintained in the same places and adds nothing. Renumbering is linear in the tail, so it only pays off if there are few structural changes per refresh. That leads to the second part of the work.

I will replace the single-row helpers with `insertChildren`, which takes a row and a range of `ChildEntry` iterators, and `removeChildren`, which takes a half-open range. Each one announces its whole range in one call, splices the nodes in or out with one vector operation, and renumbers once. `readChildren` then becomes a single `insertChildren` at row 0. That call does nothing for an empty listing, which keeps today's early return.

In `refresh` I first build a hash set of the fresh paths. I walk the children from the back, gather each maximal run of vanished nodes, and remove it as one range. Going backwards means the earlier indices stay valid. Next I build a set of the kept paths and walk the fresh list. A matching node just advances the row. Otherwise I collect the run of entries that are not kept and insert it as one block. If the very first mismatching entry is a kept node that now sits further down because the order changed, I keep the old behaviour: I remove the later node and insert a fresh one at the current row. Any remaining tail is removed as one range.

Both sets hold string_views, so lifetimes matter. The fresh set points into `entries` and must go out of scope before `insertChildren` moves those strings away. The kept set points into the children's `m_path`, so I erase the key before removing the moved node, never after. For duplicates, only the desktop can list a folder twice, as a place that is also on the desktop. A plain folder listing has unique paths, so I keep a hash set only for the desktop node and drop the check elsewhere.

The header needs the new member and the two new declarations. The existing refresh test's event log should still hold, because single changes come out as one-row ranges. A new test should delete two neighbouring folders and the last folder, and add a block of three and a block of two. It should check the final order, the exact event sequence (the last one removed first, then the neighbouring pair as one range, then each inserted block as one range), and that `child(row).row()` equals `row` for every child afterwards.